When a run has thousands of failed rows, the log fills with every rejected row, including huge values and messages. The log should show only the first few failures in full, with long values and messages shortened, and then one note that more failures were not logged. Items stopped by the error limit should not be reported as partly converted.

Today ReportRecordError sets ErrorText to the row text plus the full message for every failed record, and calls DoError each time. SetValueError and WriteError build that text from the raw field values, even for rows that will never be shown. The log therefore grows with every rejected row, and a multi-megabyte value lands in it verbatim. I will cap logging at msg::kLoggedRecordErrors. The next failure after the cap posts one "more not logged" note, and later ones post nothing. The rows themselves stay in the bad-records file. The cap check goes in a small RecordErrorLogged helper so the callers can skip building the text at all. A CutForLog function shortens long values and messages. It backs off continuation bytes so it never splits a UTF-8 character, then appends a note with the full size.

Separately, I will record when ShouldStop stops an item because of ErrorsToAllow. The flag is reset in StartConvert. The session executor uses it to keep such items out of PartlyItems, and it also needs to total the rejected rows and list the bad files. Tests should pin down three things: exactly the capped number of detailed errors plus one note; cuts on UTF-8 boundaries; and the flag resetting between items.